When root (or anyone else who may write to /usr/bin) runs the installed tallymaker, the settings file goes beside the executable. Every user of the system then shares that one file. An installed copy should always keep per-user settings in the user's configuration folder. Build and unpacked copies should keep working as they do now.

Today SettingsFileFor checks only whether the executable's folder is writable, using IsWritableFolder. If it is, the settings go beside the executable. If not, they go under UserSettingsFolder() with the same file name. That test cannot tell a build folder apart from /usr/bin when root runs the program, because root may write to both. So an installed copy run by root writes its settings where other users would read them too. I want a test based on the install layout instead of on permissions. I will treat a copy as installed when its folder is named "bin" and "../share/tallymaker" exists as a folder. An installed copy always uses the user folder. Other copies keep the writability rule.

The header comment has to say this. The tests should pin down the edge cases. A writable usr/bin that has usr/share/tallymaker beside it must resolve to the user folder. A bin folder without share/tallymaker must stay beside the executable. A build folder with share/tallymaker next to it must also stay beside the executable, because its folder is not named bin.